The engine test suites each carry an identical copy of per-suite setup: a private KELTO_HOME library home plus bundled right and left gloves, created once and torn down in reverse. The duplication invites drift. One shared setup should serve every engine suite, with unchanged behaviour.

EngineStepTest and EngineTest both derive from ::testing::Test. Each defines the same static SetUpTestSuite, which makes a TempDir, points KELTO_HOME at it through a ScopedEnv, and builds BundledGlove "right" and "left". Each also has the same TearDownTestSuite, which resets them in reverse order: gloves first, then the env override, then the directory. The four static inline members behind this are repeated too. I plan to move all of it into a common fixture base in the shared test helpers, next to BundledGlove, and have both suites derive from it.

A plain helper function called from each SetUpTestSuite would still repeat the statics and the teardown order, so a base class is the better fit. The derived suites share one copy of the statics, but each suite still sets them up afresh, because gtest calls the static hooks on the concrete fixture type and those hooks resolve to the inherited ones. The teardown order has to stay exactly as it is, since the gloves probably depend on the home directory still existing. The per-test parts stay in the derived classes: SetUp, dir_ and engine_. Any other suite that uses this same pattern should be checked. The existing tests passing unchanged is the guard I need.